The main window class has become a catch-all. Beyond composing its areas and routing handlers, it holds the breakpoints, run history and trace window, the edit history with Undo/Redo, the language switch, the offer to recover unsaved work, the row and test-case dialogs, and the bookkeeping flags that tie these together. That makes it hard to read, change or test any one of these concerns. I want each concern to live in its own focused part that the window only composes and routes to. Everything the user sees and does must behave exactly as before.

Today TfrmMain owns far more than its areas. It holds fBreakpoints and fHistory, creates frmTrace on first use of "Ablaufprotokoll", and keeps fEngineWrites so the engine's own register writes do not end the history. It owns fRecovery together with fRecoveryOffered and fRestored, and it owns the fEdits pointer and fCommentByHistory. It also keeps six dialog pointers. Around this state sit many private helpers: ChooseLanguage, OfferRecovery, ShowAddRowDialog, ShowDelRowDialog, TakeOverTestCase, CreateEdits, UpdateUndoItems, RunActionEnded, UpdateStepBack, RefreshTrace, ShowProgramRow and WatchRegister, plus the EndHistory slot. The class comment says the window composes parts and routes handlers, but in practice it does most of the work itself.

I split along the lines the flags already draw. A debug session takes the breakpoints, run history and trace window, along with the engine-writes guard and the after-run refresh. A program-editing part takes the edit history, the comment-by-history flag, the Undo/Redo items and the row dialogs. A work-recovery part wraps the recovery keeper and the once-only offer at start. I also add a language switch, a part for the registers a test case or an example needs, and a help-commands part for the help and info dialogs. Each state flag then sits in the same part as the code that reads it. I prefer this to a single bag of helper functions, because a helper bag would still leave the flags on the window.

I keep the window's public accessors so callers and tests do not need to change. Breakpoints(), History(), TraceWindow(), Recovery() and Edits() move out of line and forward to the parts. Recovery() becomes const, matching Edits(). I also add DebugSession() and ProgramEditing() next to the other part getters. The recovery part is held by unique_ptr, as the keeper was. Editing, language, register needs and help become raw pointers, which is probably fine if they are parented to the window; I still need to check that.

Destruction order is a real edge case. The engine holds pointers into the breakpoints and history, so fDebug must be declared before fEngine. That way it is destroyed after the engine, the same as fBreakpoints and fHistory are now. However, the debug session is constructed after the engine and takes a reference to it, so its destructor must not touch the engine. The session also receives a lambda that asks fDocumentHost->Prompts() for a trace file, but fDocumentHost is created after fDebug. This works only because the lambda captures this and runs later, never during construction.

Other files have to follow. CreateParts constructs the new parts, and the includes switch to the new headers. The test-case dialog's forward declaration goes away from this header. mnuBtnTestCasesClick remains a handler and will probably forward to the register-needs part; I need to confirm that. The handler bodies that used the removed helpers have to route to the parts instead.

Tests should pin down behaviour that does not change. TraceWindow() is nullptr until the trace window is first opened. A user edit to the program or a register ends the history, but a step, a run, a step back or Reset does not. "Schritt zurück" is enabled exactly when there is a step to take back. Undo and Redo follow the edit history, and "Kommentar löschen" and its undo stay inside that history. Recovery is offered only once, and a restored document is not replaced by the command-line file. Switching the language still retranslates the window.